Stepping through a time-lapse in the viewer is slow. Every change of time point rebuilds the volume's textures from scratch on the main thread, so playback stalls on each frame. The viewer should prepare the next time point in the background while the current one stays on screen. Showing it should then cost only the upload. Preparation must be dropped when a different volume is opened or when GL is torn down. It must also stay harmless for renderers that cannot split their build. Benchmarks and tests need a way to count how many time points were shown from preparation.

Today SetTimePoint on the Viewer goes through the full build path. The renderer's BuildVolume makes every slice or 3D texture and uploads it with the context current, all on the UI thread. The renderer interface is gaining a split build. PlanVolume runs with the context current, PreparedVolume::Prepare runs on any thread, and BuildPrepared does the upload. GlRenderer and RayCaster implement it. The Viewer has to drive that split. I will let callers ask with PrepareTimePoint(t), keep one TimePointAhead worker, and let SetTimePoint use the prepared result when it still matches.

The prepared data is only valid if the display has not changed since planning. That covers the slice step, the scales, the colourer and the memory budget. So I am pulling the settings construction out of InitGLState into TextureSettings(). BuildFor(t) then describes what t would be built with now, and ShowPreparedTimePoint can compare that with what was prepared and fall back to a normal build if anything differs. I keep only one time point in flight; requesting another replaces it rather than queuing, because playback only needs the next frame. PrepareTimePoint returns false when the renderer's PlanVolume gives nullptr, so callers know to expect full builds. It does nothing for a time point out of range or already shown.

ahead_ must go first whenever the volume or context goes away, so Adopt and KillGL reset it. It is also declared last among the members, so its worker stops before anything it reads is destroyed. prepared_shown_ counts uploads that came from preparation. Tests should check three things. First, preparing t and then calling SetTimePoint(t) bumps that count. Second, changing a channel's look or the slice step in between forces a full build. Third, opening a new volume discards the pending preparation.